When a save is killed partway through writing, even by SIGKILL, it leaves a half-written temporary file next to the target. Today that temporary is named from the start, so a crash or kill mid-write leaves a stray in the user's directory until the next successful save of the same file cleans it up. On Linux file systems that support it, a killed save should leave nothing behind. Other systems should keep working as they do now, and a stray left in the short window just before the final rename should still be found and removed by the next save.

Right now FileReplacer::open builds a name from the target's directory, tempPrefix of its file name and a six-character mkostemp template. It creates that file at once, and every write goes into a file the user can see. If the program dies while writing, that file stays. The only cleanup is removeStrayTemporaries after the next successful commit, and that runs only if the same file is saved again. The root cause is that the temporary has a name for the whole time it is being written.

On Linux I can open the directory with O_TMPFILE so the file starts with no name, then give it one at commit time by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That path needs /proc, so I check access on /proc/self/fd first. If O_TMPFILE is not defined, /proc is missing, or the open fails (the file system may not support it), I fall back to the existing mkostemp path unchanged. I track this with an m_unnamed flag, and m_temp stays empty while the file has no name. In commit, the naming happens after the successful write-out and fsync and before the close. That keeps the unnamed window as long as possible. The existing close and rename logic then works on m_temp as it does now.

The name I link to uses the same prefix plus six characters drawn from the same alphanumeric set mkostemp uses. That way removeStrayTemporaries still recognizes a file left behind in the moment between link and rename. linkat will not overwrite, so on EEXIST I pick another name and try again, up to 100 attempts in all. Any other errno fails straight away, and running out of attempts fails with EEXIST. The mode handling after open still applies. The O_TMPFILE open passes 0600, the same mode mkostemp gives. I also need to check that cancel and the destructor handle an empty m_temp with an open fd: they should just close the fd and skip any unlink.

The header comment on replaceFile needs to describe the new behaviour, and the new member and method need declarations. Tests should check three things. First, while a FileReplacer is open on Linux, no temporary-prefixed file exists in the directory. Second, after commit the target holds the bytes and no stray is left. Third, cancel leaves the directory clean. On a file system without O_TMPFILE the fallback path should still pass the existing tests.